On Windows the converter behaves like a POSIX tool. Typing "/?", the usual way to ask a Windows program for help, is refused as a stray argument. The --help text also mentions TMPDIR, /tmp, forward-slash paths and a man page, none of which Windows users have. On Windows, "/?" should show the help, and the help should describe what those users actually have, pointing to the README shipped in the program's zip instead of the manual page.

Today parse_command_line sees only the arguments, so "/?" falls through to the general handling and comes back as kStrayArgument. make_help_text builds the same text everywhere and ends with the "man" line. I will pass the platform's conventions into both functions, defaulting to POSIX so existing callers and tests keep their behaviour, and have main pass platform->conventions(). For "/?" under Windows conventions, the parser applies kHelp and returns at once, as --help does, so "-n /? --bogus" still asks for help instead of being refused. Under POSIX conventions, "/?" must still be refused as stray.

For the text, I do not want to keep a second copy of the long Catalan help that could drift from the first. Instead I will swap a few phrases in the shared text: add /? to the -h line, use a backslash in MORROOT\DOCUMENT, and give TEMP's fallback as TMP or the user's temporary folder. Then I end with a README line in place of the manual-page line. If a phrase stops matching, find quietly skips it, so the test should check that every Windows phrase is present, that none of TMPDIR, /tmp, "man " or MORROOT/ remain, and that README.md appears. The fake platform needs a conventions() override for this.